The "last line of the loader's output" helper is copied in more than one place, and the copies differ: one adds a trailing newline, one does not. Along with it, log capture and offscreen framebuffer setup are also duplicated across the tool and tests. I want one shared version of each, with the "OpenGL driver is not usable" messages printed exactly as they are now.

Today this file has its own `lastLine`. It strips trailing newlines, takes everything after the last remaining newline, and appends "\n". When there is no newline, `rfind` gives npos and npos + 1 wraps to 0, so the whole text comes back. `createDrawingContext` and `runGLInfo` print that result after "morva: the OpenGL driver is not usable:\n". The instance scene code has a near copy that does the same thing but adds no newline, and it also has its own quiet-log class. So the same idea lives in two places in two slightly different forms.

I'll base the shared helper on the form without the newline, because returning just the line is the more neutral contract. The two call sites here then add "\n" themselves, which keeps the driver message byte-for-byte the same. I'll drop the local `lastLine` so no caller can reach a stale copy. I still need to check that the shared helper keeps the same edge behaviour: trailing newlines stripped, no newline meaning the whole text, and empty input giving an empty line. A test should pin down those cases, for example "a\nb\n\n" giving "b", "abc" giving "abc", and "" giving "". The framebuffer setup copied in the instance scene, the offscreen view and the tests moves to a shared owner in the same pass.